The test host that loads the plugin through dlopen can only hand the plugin one MIDI message per event list, and it renders audio in a single call. Real hosts deliver several messages together in one list before a block, each with its own frame offset, and they render long passages in fixed-size blocks. Because the test host cannot do either, the tests never exercise ordering within a list, offsets inside a block, or state carried across block boundaries. The host should be able to do both, so those behaviours can be tested.

Today the test host builds a single VstMidiEvent, places it in a VstEvents whose numEvents is 1, and dispatches effProcessEvents. That works only because the declared events array has two slots. To send several messages in one call I need a list that holds more pointers than VstEvents declares. The usual host approach is to allocate a larger block and treat its start as a VstEvents. I size the storage in VstIntPtr units as 2 + count + 2. That covers the header, which is probably the size of two pointer-width fields, plus all the pointers, plus some slack. This matches the comment that every host runs the array past its two declared entries. The VstMidiEvent objects live in a vector sized up front, so their addresses stay fixed while the pointers are collected.

Each message carries an offset, a status byte and two data bytes, and they go into the list in the order given. The offset becomes deltaFrames. That lets a test put a note-off and a note-on at the same offset, or reversed offsets, and check how the plugin orders them. The bytes are cast to char for midiData.

For block rendering, I add a helper that calls the existing renderDouble in chunks of at most blockSize (512 by default) and appends the left channel to the caller's vector. The last chunk is shorter when the frame count is not a multiple of the block size, and std::min needs the algorithm header. Tests built on these helpers should check that events at nonzero offsets land at the right sample, and that a sound spanning several blocks matches the same sound rendered in one block.